The hand-off tests drive the secondary loader through a stray sync followed by silence. They never check how UploadFlash reads the version and type replies before erasing. Two behaviours are untested. First, the SFLD's type identifier should be logged as a signed byte, and only when the reply actually carries the type-ID answer. Second, a version reply with a NUL before "$VER" is not a reply and should lead to another poll. We want a test that pins these down so a later change can't quietly break them.

Today this test file covers the hand-off, for example when a stray sync is followed by silence. Nothing checks what UploadFlash logs from the version poll (0x90) or the type poll (0x91). The intended rules are as follows. The byte after TYPE_ID_CMD is a signed char, so 0xFF logs as "TypeID:-1". A lone 0x91 with no byte after it logs "TypeID:0". A reply that doesn't hold TYPE_ID_CMD logs no TypeID line. A version answer with a NUL before "$VER" is treated as no answer and polled again. Whether the current parsing matches this in every case still needs a look, particularly how the version text is scanned past an embedded NUL.

I'll write one table-driven test rather than four near-copies. Each row gives the version answer, the type answer and the expected TypeID line, with an empty string meaning none. The scripted line answers 0x90, adds a second 0x90 step answering "$VER,S2\r\n" when the first answer holds a NUL, and then answers 0x91. AllowMore leaves the erase request unanswered, so UploadFlash returns false, which is expected. I'll assert line.Done() so that every scripted step was actually consumed; that proves the re-poll happened. The first pane line must be "S1." or "S2.", depending on the row. The second line is compared only if it starts with "TypeID", so the "zz" row expects nothing there.

The test needs to include flash_programming.h for UploadFlash and UploadJob. Streaming row.type into the failure messages keeps the failing row identifiable. Edge cases worth pinning are the sign of 0xFF, the missing value byte, a reply with no type-ID byte, and the NUL that forces a retry. Together these cover the boundaries of both parsers.